The card-payment client writes request files in two places, and the two do it differently. One path ignores write failures and still publishes a possibly empty or partial request for the manager. The other handles failures properly. Both should write, check and publish a request in the same way. A write failure should be reported instead of being sent on as a broken request.

Today the station code has its own Grava plus Publica. Grava writes under IntPos.tmp and reports a short write. Publica deletes any stale IntPos.001 and renames the temp file into place. EnviaEEsperaStatus in another file does its own inline version of this. It opens IntPos.tmp and writes without checking the byte count. If the open fails it skips straight to the pause and the status wait, so the operator waits out the timeout with no reason given. I am moving the temp-file write and the publish into this shared helper file as GravaTemporaria and Publica, declared in its header. Then EnviaEEsperaStatus, Envia and VerificaGerenciadorPadrao all go through them.

EnviaEEsperaStatus should show the same error message Envia already shows and return false. I am not adding another overload of the generic Grava. That would leave the temp name spread across the callers, and the helper is meant to own the write-then-rename rule. The errorString is read before close(), because close can reset it. The old local Publica and kTemporario can probably go. A test should check that an unwritable request folder causes an error rather than a status wait.